The simulator's autopilot only ever plays to win, so nothing can drive the game over and restart path through a complete fight without a hand-written key script. A script that lets the player die early never exercises the late second-boss stage or checks that a fight lost there starts fresh. I want the autopilot to be able to lose a chosen number of fights on purpose, late in the second boss's second stage, and then restart with Enter. It should refuse the option without the autopilot, and the run summary should count the game overs.

Today the autopilot picks each plan by scoring hurt, hits and drift together, with hurt weighted so heavily that it always dodges. The simulator reports frames, outcome and health in its summary, but nothing counts how many times the player reached game over. The existing tests cover game over only through a key script in which the player dies early. The fight-long path, where the boss is in its second stage and low, the player loses, and Enter restarts, has no coverage. The option parser accepts the autopilot and input flags and rejects combining them, and nothing else ties the flags together.

I plan to give the autopilot a number of fights to lose. While it still owes a loss and the second boss is alive, in its second stage and under a health threshold, it inverts its goal: the best plan maximises forecast hurt instead of the weighted score. That is why I split the scoring into a forecast that returns hurt, hits and drift separately. Both modes then share one plan search, which beats writing a second one. Giving up only when the boss is low means the whole fight really gets played. A lone `--lose` without `--autopilot` should fail with exit status 2 and the message "--lose needs --autopilot", like the other argument errors. The runner counts game overs on the rising edge of the player being finished, so a game-over screen that lasts many frames counts once.

The test should run `--autopilot --lose 1 --seed 1 --until gameover+1` with a trace, and check that the summary shows exactly one game over. In the trace's last frame but one, the state should be gameover with boss_phase 2 and boss_health above 0 and at most 200. The last frame should be fight again, with boss_phase 1 and health 50. I will also add the refusal case to the argument-error test.